Sending a value to a message service should cost exactly one copy: the one that puts it into its message. Extra copies between the caller and the handler are wasteful for large or costly types, and nothing checks for them today. I want that promise pinned by a test so a later change cannot quietly add copies.

I suspect `sendMsg` makes more than one copy on the way from the caller's argument to the stored message. It may take the value by value, go through a temporary, or copy again when dispatching. The fix belongs in the service, probably by forwarding the argument straight into the message it builds, and that part still needs a look. This file only needs the check. I'll add a small `Counted` type whose copy constructor bumps a static counter. The counter is atomic because the copy may happen on the worker thread. `Inbox` gets an `onMessage(const Counted&)` overload that records -2. Taking it by const reference keeps the handler from adding a copy of its own.

The test runs the inbox and sends a const lvalue, so a copy is unavoidable and exactly one is expected. I reset the counter just before `sendMsg`, wait for one handled message, then expect `copies` to equal 1. Because `Counted` declares a copy constructor, it has no implicit move constructor, so any move along the path falls back to a copy. That makes the test strict: any extra move or copy shows up in the count.